The title view shows the Japanese name through a decoder of its own. The grid, the title index, the names fields and the JSON export each render stored names in their own way, so they can disagree about how one name looks. Every place should show one consistent rendering, with the Japanese title in its compact form.

Right now ShowTitle fills `view.japanese` with DecodeJapanese(row->Jap). That turns references into characters in a way that this file shares only with FormsOfName. The other places that render stored names, such as the window's Shown helper and the grid, probably each decode along their own path, so the same Jap value can come out in different forms. I am moving every site onto a shared NameText from a new NameText.h, with a form argument. The title view asks for NameForm::kCompact, the same form the grid uses for the "Jap" column and the title index uses when it adds the Japanese name. I could have kept DecodeJapanese and taught it the compact form, but a single entry point with an explicit form makes it clear which rendering each caller wants.

The title, synonyms and short names stay in stored references form in TitleViewTexts. The window now decodes them with NameText instead, so the header comment needs to say that. An empty Jap should still give an empty string. A test should pin ShowTitle's `japanese` to NameText(Jap, kCompact) for a value that holds references, so that it matches the grid's rendering of that value.